Several readers each define their own private helper for "is this character whitespace". Two meanings hide under the same names. Some mean blanks within one line, with no newline. Others mean the full scanf set, newline included. One file also uses `isBlank` for only space and tab. The copies can drift apart, and the shared names hide which meaning a caller gets. I want one shared definition of each meaning, so every reader classifies whitespace the same way.

In this header reader, `isBlank` accepts space, tab, vertical tab, form feed and carriage return, but not newline. `readHeaderText` uses it to skip blanks after the key letter, and `isBlankLine` uses it to decide whether a line is empty. Another reader has the same set in a different order for its `Words` tokenizer. Two other places each have an `isSpace` that adds '\n' and matches scanf. A sheet splitter has its own `isBlank` that means only space and tab. Nothing is broken yet, but the same name means different things in different files, so a future edit could easily make them disagree.

I'll move the within-line set and the scanf set into a shared io/CharClasses.h, named `isLineBlank` and `isScanfSpace`. That way the names say whether a newline counts. Here I drop the local `isBlank` and call `isLineBlank`. The sets stay exactly as they are, with CR still counting as blank and '\n' still not counting. The sheet splitter's narrower helper stays in its file but gets renamed `isSpaceOrTab`, so it no longer shares a name with the header's meaning. Tests should check that a line of only tabs, CR, vertical tab and form feed is still blank, and that a header text keeps its inner spaces.